The timestamp (type 1114) parameter encoding in the PostgreSQL binary writer does not build against older Qt releases, because it relies on a UTC time-zone facility that only newer Qt provides. It should compile across the Qt versions the project supports, with the same encoded values.

For a timestamp value the code parses the text as either "yyyy-MM-dd" (when it is 10 characters long) or "yyyy-MM-dd HH:mm:ss". It forces both the parsed value and a 2000-01-01 epoch to UTC, then writes a length of 8 followed by epoch.msecsTo(t) * 1000 as microseconds. The UTC marking currently goes through QTimeZone::UTC, which is probably a recent Qt addition (around 6.5), so older Qt cannot compile it. Replacing it with setTimeSpec(Qt::UTC) and the Qt::UTC constructor argument works on both old and new Qt, and it lets me drop the QTimeZone include. Newer Qt may warn that time specs are deprecated, which I accept for now.

What matters is that both sides are treated as UTC. If only one were, local offsets or DST would shift the difference. A test should check that 2000-01-01 00:00:00 encodes to zero, that a date-only string encodes as midnight, and that a known timestamp gives the exact expected microsecond count.